Messages sent over our client socket streams are noticeably slow. Each message goes out as several separate small frame writes, and a small write can sit behind the peer's delayed acknowledgement. That adds tens of milliseconds per frame. Small frames should leave immediately, and a test should guard this.

The connection code in Stream::Connection makes a socket and goes straight to ::connect. It never changes the socket's options, so Nagle's algorithm stays on. Because the frames of one message leave as separate writes, the kernel holds a small trailing write until the previous one is acknowledged. The peer delays that acknowledgement, and each such frame costs tens of milliseconds. I could coalesce the frames into one buffer before writing. But that only helps within one message and touches the framing layer. Setting TCP_NODELAY on each socket right after it is created, before connect, covers every write. I ignore a failing setsockopt, because it is only a latency tweak and should not abort the connection attempt.

In the stream test that opens through an override and echoes bytes, I want to read TCP_NODELAY back with getsockopt on output->nativeSocket(). The test should assert that the call succeeds and the value is nonzero, which pins down that the option really reaches the connected socket. Both files need the netinet/tcp.h include.